Which program receives the allowed addresses is fixed at build time and cannot be chosen when the app context is assembled. Callers, especially tests, need to supply their own opener. A value that is not an absolute path should be rejected as an inconsistent build.

Today AppContext bundles the package identity, bridge pattern and permission set. build_context takes only the asset table and icon pixels. It fails when there is no "/index.html", when a plug-in setting is unreadable, or when no window is labelled "main". Nothing records which program gets the addresses that pass the permission check, so that choice probably lives somewhere fixed and cannot be varied or checked.

I'll store the opener as a string_view field on AppContext and add an overload of build_context that takes it. It fails, like the other inconsistencies, when the opener is not an absolute path. I'm keeping the two-argument form and having it pass the build's opener, so existing callers don't change. The string_view must point at storage that outlives the context, which still needs a look at callers.

Tests should check that a relative or empty opener fails and that an absolute one is carried through unchanged. The two-argument path should still succeed. The code that launches addresses needs updating to read the field.